When a window line names a format, the tool still hands the file to its own guessing dispatch. That dispatch starts from that index and ignores the line's channel codes and station. The recording can then be read differently from how ratiospec reads the same line: another channel, another format, other labels. The printed dt, nsamp and labels can disagree with what ratiospec actually analyses. A line with a named format should be read exactly as ratiospec reads it. Recordings given without a format should still be guessed. The --format option should also accept every format the programs read, including miniSEED, not only the first few.

Today `read_recording` takes an in/out `format` as a first guess and always calls `hv::READERTHW`. It passes a freshly built, empty `channel` array and `station` text, plus a local `KAFHDR8`. From that header it copies three channel ids and the units into a `Loaded` struct for printing. The `Recording` carries `channel` and `station` from the window line, but none of it reaches the reader. So a line that says which format and which channels to use is treated like a bare file name with a hint. For a multi-channel file, or one where the guess lands on another format, the output describes a recording that is not the one ratiospec would analyse.

The fix is to split on whether the line gave a format. If `rec.format` is `hv::format::unknown`, the file still goes to the dispatch, because guessing is the only option there. Otherwise I look the format up with `hv::find_reader` in the reader table. I call that row's `read` with a `hv::ChannelRequest` built from `rec.channel` and `rec.station`, and with `hv::Voice::ratiospec`, so the read and its messages follow ratiospec's path. I call the table row directly instead of seeding the dispatch with the index and passing the channels along. A dispatch may fall through to another format on failure, and that is exactly the disagreement I want to remove. Going through the same table ratiospec uses keeps one definition of how a format is read.

The readers now report into `hv::RecordingInfo`, which carries `dt`, `nsamp` and `labels`. So `Loaded` goes away and `print_recording` prints `info.labels` directly. The dispatch also has to fill `info` instead of a `KAFHDR8`. That signature change lives in the readers and still needs a look, along with every other caller of `READERTHW`. The include of the ratiospec records header is replaced by the reader table header. I should check that nothing else here relied on it.

Several edge cases need care. `find_reader` can return null for an index the table does not know, for example one accepted by an older parser. In that case I print a message naming the index and `rec.file.trimmed()` and return 1, rather than guessing. A table reader returns a `hv::read_status` rather than 0/1, so I map `ok` to 0 and everything else to 1. I set `ts.nsamp` from `info.nsamp` only on `ok` and force it to 0 otherwise. That way a half-filled `info` cannot slip past the caller's `ts.nsamp < 1` check. `ts.dt` is copied from `info.dt` either way. `format` becomes purely an output. The caller starts it at unknown, and the function sets it from `rec.format` before branching. After a dispatch it holds whatever the dispatch settled on, which is what gets printed.

`parse_options` capped `--format` at 3. With the table reachable, the upper bound should be `hv::format::miniseed` so the option covers every format the programs read. The usage message is built from `low` and `high`, so it follows automatically. This assumes miniseed is the last index in the enumeration, which I should confirm.

Tests should cover several things. A window line with a format and channel codes should produce the same dt, nsamp and labels that ratiospec reports for that line. This is especially worth checking on a file where the dispatch's guess would pick another channel or format. A line without a format should still be read by guessing and print the guessed format. A format index missing from the table should produce the new message and the "could not be read" failure. A read that fails should never print a recording block. `--format` should accept the miniseed index and reject one above it with the usage message.